Every element-family plotting routine carries the same fifteen loose arguments, the same style-map setup, the same "normal versus grey" branching for colours, trace names and legend groups, and its own copies of small Python-access helpers. The zero-length element plot is one of them, and it even accepts arguments it ignores. This makes each family tedious to change and easy to get subtly out of step with the others. I want the shared plotting pieces to live in one common place and be used the same way by every family. The traces sent to plotly must stay exactly as they are in both looks.

Today plot_zero_length_elements takes the figure, the model data and thirteen more py::object parameters. It voids draw_nodes, nodes_data_tag and nodes_data outright. It builds three StyleMaps from the colour and size dictionaries and gives each a default by hand. It reads the label and hover switches with qv::equals_true and decides the look with qv::equals_false(plotgray). That one boolean then drives four separate choices. The marker colour is either put through put_texts or set to kGrey. The line colour is only overridden in the normal look, so it stays grey from solid_line otherwise. The trace is named kTrace or "ShadowZero", and the legend group is "Zero Elements" or an empty string. The file also has its own list_of and a hand-written plain_number, which accepts exact floats and exact ints strictly between -(2**53) and 2**53.

The cause is not a single bug. The same logic is copied into each family file, and the two-head, shell and nodes code show the same pattern. The helpers sit in glyphcore/elements and glyphcore/readers even though overlays use them too. So I am moving the shared headers to glyphcore/plotkit and pulling them in with using namespace plotkit. The Python-access helpers come from common/py_access.hpp under qv. The options travel as one FamilyOptions, which supplies node_labels(), element_labels(), hover() and look(). Defaults go through one give_defaults call on FamilyStyleMaps. The look decisions become Look::put_colours and Look::names applied to a TraceNames triple.

I could instead keep the long signature and only factor out the look branching. But the unused-argument problem would stay, and every caller would still thread fifteen positional values in the right order. Bundling the options fixes both. It also makes it obvious that this family reads only elements_data_tag, elements_data and elements_width directly. The existing comment still explains why draw_nodes and the node user data have no effect here.

The edge cases are about staying byte-identical. In the grey look, put_colours must write kGrey for the marker. For the line it must either leave the solid_line grey alone or write the same grey. names() must return "ShadowZero" and an empty legend group for a triple with no fourth field. The nodes file passes a fourth "Nodes", probably because its group stays the same in both looks. I still need to check that the three-field form really yields "" in grey. For plain_number, I set a limit of (1LL << 53) - 1. The old bounds admitted magnitudes up to exactly 2**53 - 1, so exact_double has to treat the limit as inclusive. It must also still reject float and int subclasses the way the old CheckExact tests did. I still need to check both points in py_access.

Beyond this file, every family and the nodes overlay switch to the plotkit headers. The bindings that call plot_zero_length_elements and its siblings must build FamilyOptions from the Python arguments. The Python-facing call should probably keep its current parameters. The update path here only changes to qv::item_of and qv::list_of, and its colour logic is untouched.

A test should compare the scatter3d kwargs before and after for both plotgray values, covering name, legendgroup, marker.color and line.color. It should also cover the labels-off case, where text is a list of empty strings, and hover on and off. For plain_number, it should pin ints at ±(2**53 - 1), which are accepted, and ±2**53, which are rejected. It should check a float subclass and a bool, which are not exact floats or ints, so they do not take the plain path.